When the 1080i capture device weaves fields and the client has no buffer ready, a lost pair is miscounted. It is counted again when its held first field is replaced, and that stale first field can be woven with a later pair's second field. Each lost pair should count once, as a buffer drop, and never mix fields across pairs.

Today prepare_raw_frame holds a first field in first_field_ and returns STATUS_PENDING. When the second field arrives, the worker asks the base uvc_camera for a client buffer. If none is free, the pair is counted in q_drops. The first field stays held, though. When the next first field comes, the code sees a held field that was never completed, releases it, bumps replaced_fields_, and counts a p_drop. So one loss is counted twice, and the stale field could pair with a wrong second field. I'll override acquire_output_frame (virtual slot 26). It defers to the base, and on failure, while weaving, it releases the first field at once. The class header needs the declaration, and the comment at the top should describe the new rule. Fixing it at that point keeps the weave logic in prepare_raw_frame unaware of buffer state.

There is a related edge case. An incomplete held field was already counted when it was taken over (reserved nonzero), so the replacement path should skip p_drops in that case. The test should plug a model_8800 in i1080 mode with frame_limit 4, start at 1080 lines without supplying buffers, and wait until the drops add up to 2. It should then pin q_drops at 2 and both p_drops and replaced_fields at 0.